The controller has a private helper, refreshTrayFavourites, that only forwards to collectFavourites. Favourite changes, model resets and data changes on the server model all reach collectFavourites through this extra hop, which makes readers wonder whether the tray path does something special. I want the forwarding layer gone, with every trigger calling the real routine directly and behaviour unchanged.

Today initControllers connects ServerModel::favouritesChanged and QAbstractItemModel::modelReset to refreshTrayFavourites. The dataChanged lambda also calls it, but only when roles is empty or contains ServerModel::FavouriteRole. refreshTrayFavourites does nothing except call collectFavourites, which initControllers also calls once at the end. The name suggests tray-specific work that does not exist. I could keep the wrapper and give it a better name, but two names for one action is the confusing part. So I am pointing the two connects and the lambda straight at collectFavourites, deleting the wrapper's definition and removing its declaration from the header.

The dataChanged role filter stays exactly as it is, so rows changed for unrelated roles still do not trigger a collection. collectFavourites is a private member like the wrapper was, so the member-function-pointer connects compile the same way. The rest of the codebase still needs a check for any remaining use of refreshTrayFavourites. A test should show that a favourite toggle, a model reset and a dataChanged carrying FavouriteRole or no roles each refresh the collected favourites, and that a dataChanged carrying other roles does not.